Portable.ini is read differently from how it is written. Writes go through the settings file's held folder and will not replace a file that sits behind a link. Reads still ask the system to open the path itself, so a linked file is read and its values are used. Finding Portable.ini also accepts any existing file at the candidate path. Unicode files are handled unevenly too: writes to UTF-16 files are left to the system, and UTF-8 files with a byte order mark are edited as if they were plain ANSI.

What is wanted:
- Values read exactly as the system's profile functions would give them, but through the held folder.
- A file behind a link gives the defaults and is not taken as Portable.ini.
- A write to a UTF-16 or UTF-8 file keeps that file's encoding and the rest of its content.

Today `CTsProfileSection::GetString` calls `GetPrivateProfileStringA` with `m_sFilePath`. The system opens that path on its own, so it follows links and ignores the folder handle that the write path relies on. `WriteString` reads through `ReadHeld` and writes through `WriteHeld`, but one branch breaks from this. When `IsUnicodeText` sees a UTF-16 mark, it hands the write to `WritePrivateProfileStringA`, again by path. `IsUnicodeText` only knows the two UTF-16 marks, so a UTF-8 file with a mark falls into `SetProfileValue` as ANSI text. The mark bytes then sit in front of the first line, and that probably stops a `[Path]` header on that line from matching.

I cannot keep the system call for reading and still read through the held folder, because the API takes a path and not a handle. So I read the bytes with `TsReadWholeFile` and parse them myself. The parser has to match what the system gives:
- A section line runs from "[" to the last "]".
- Key names and values are trimmed of blanks.
- Names compare without case using `lstrcmpiA`.
- Only the first matching section counts: reaching another header after being inside it ends the search.
- The first matching key wins, and a key line without "=" gives the default.
- A value wrapped in matching single or double quotes loses them.
- A comment line like ";UnpackTo=x" needs no special case, because its name includes the semicolon and never matches.

Two more quirks apply to the result. The default loses its trailing spaces, and the result is cut to 1023 characters, the most that the old 1024-byte buffer held. If `IsUsable` fails, the read fails, or the key is missing, the default is used.

Encoding comes from the byte order mark. UTF-16 LE, UTF-16 BE and UTF-8 with a mark are decoded to wide text and then converted to the ANSI code page, so the parser always sees what the A-functions would. For writing I reuse `SetProfileValue`, which works on byte strings. I decode the file to UTF-8 and convert the section, key and value from ANSI to UTF-8. After setting the key, I re-encode the text in the original encoding, mark included, and write it back through `WriteHeld`. UTF-8 as the middle form keeps every character of the file, which a round trip through ANSI would not. With that, `IsUnicodeText` is no longer needed. Decoding UTF-16 drops a stray odd trailing byte. That seems acceptable for a corrupt file, but I note it.

Finding the file needs the same rule. `FindPortableIni` uses `IsExistingFile`, which would accept a linked file that the reader now refuses. I add `TsIsSettingsFile`, declared next to the other file functions, which opens the held folder and checks `HasFile`. Writing it shows a problem in `OpenHeld`: on failure it splits the path at the last backslash itself. I would rather take `sName` from `TsOpenFolderOf` in both the success and failure cases, and treat an empty name as a path with no full form, where nothing is reached. Whether `TsOpenFolderOf` always fills the name on failure still needs a look. The mapping from ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND stays, but only when the open failed.

The test should write each case to a real file and compare `GetString` against `GetPrivateProfileStringA` on the same file, using the default "dflt ". The cases to cover:
- blanks around the name and value
- case differences
- both quote kinds, plus unmatched quotes
- duplicate keys and duplicate sections
- a key without "="
- an empty value
- a comment line
- a last line with no line end
- UTF-16 and UTF-8 text holding é
- a 1500-character value, cut to 1023

A second check writes a key into a UTF-16 file. The result must be exactly the original bytes plus the new section in UTF-16, and the old value must still read back. A last check puts the file behind a link and expects the defaults, with `FindPortableIni` not taking that file.